When the option card finishes programming, its completion bit is being set on the unit's own register 9, which holds the unit's active flash bank. The card's completion status should belong to the card alone. The unit's register 9 should stay as it was, so that the unit's bank state is not corrupted.

Right now ReportStatus in VirtualQuil always writes into regs[kRegStatus]. It keeps the active-bank bit, ORs in the pip and the completion bits, and replies. So a six-second erase and image store sent to the card's endpoint leaves bit 7 set in the unit's register 9. The test here even expects that: it checks Register(REG_PGM_STATUS) & 0x80 after the card completes. I plan to give the card's endpoint its own status byte, exposed through CardStatus(). The job also has to remember which endpoint started it, so the timed completion reports to that same endpoint. Replies on the card endpoint that cover register 9 have to substitute the card's byte. That applies to any range that includes 9, including the full 0..127.

In this test I swap the assertion. CardStatus() carries bit 7, and Register(REG_PGM_STATUS) does not have bit 7 set. The unit-level test should also pin down a few more things. Writes and commands to 9 on the card endpoint leave the unit's byte alone. Range requests on the card endpoint see the card's value. SaveState keeps the unit's register 9 unchanged.